When the filter screen checks whether a block of lines may contain a regular-expression filter's match, it runs one full scan of the whole expression set, collecting every match end. A single yes/no answer is often enough to settle the block. That answer should come from a much cheaper check, so that screening large files is faster.

Today, when the walk in MayPass needs a regex filter's containment, it calls piecesOf. That runs RegexPieces, which builds the BlockScanText copy and scans the combined blockDatabase_, recording every match end into per-line pieces. For the hold/lack bits, all that matters is whether the expression matches at all. So I want a per-expression query on CRegexSet that scans the expression's own database and stops at the first match. That query needs the same rebuilt text that ScanEnds reads, over the same [0, n) range. An empty text returns false.

To share the code, I'll move the thread_local scratch and the hs_scan error handling into a helper that both scans use. A terminated scan there means "matched", not an error. The scratch is grown to fit every database the thread has scanned with. The callers also have to change. MayPass builds the rebuilt text lazily, once, and passes it to RegexPieces. A throw from the new query marks regexFailed, and after it the set scan is not run. A test should pin BlockScanText's output in both encodings, check the ScanEnds ends, and check that the query returns true for a present expression and false for an absent one.